When an external router driver reports what a destination carries, the main window does not keep that information. It should remember each valid destination's source, echo the report, and answer later queries. In internal mode the same message must remain a checked route request.

Message 2736 seems to be handled only as a route request, with no regard for Profile.DriverMode. With an external driver, that reading is wrong. In that case the message is the driver saying what its router carries, so nothing should be checked or routed. The main window should store the source in Routing.TallyTable, echo an "RR" line such as "RR 007 009 004", and let a later 2737 query for that destination return the stored value. I'm branching on the driver mode inside the existing handler rather than adding a second message, because the meaning of 2736 depends on who sent it.

Edge cases: a destination past the table, such as 99, must be dropped without writing anything. In internal mode the handling has to stay as it is, going through the same checks as any RC. A locked destination like 11 must be refused, and with WorkStation 0 the simulation answers from the table. The test should cover both modes, the query, the out-of-range destination and the lock.